The text code takes glyph pages as an abstract engine-bitmap interface. That forces every screen, including the test's software screen, to write its own bitmap wrapper that duplicates name, engine-bitmap and added-to-engine bookkeeping. Text characters, printers and screens should instead share one concrete bitmap class.

Right now CKovoTextCharacter::PlaceGlyph and Draw take an IKovoEngineBitmap, and IKovoTextScreen hands pages out and draws them through that same interface. The printer test therefore carries a GlyphBitmap subclass that stores a name, a geBitmap pointer and an added flag, and destroys the bitmap itself. Each screen implementation repeats that wrapper. I am switching these signatures to a concrete CKovoBitmap, and its accessor is GetEngineBitmap rather than GetGeBitmap. I am not keeping the interface and adding one more default implementation, because nothing seems to need alternative bitmap behaviour.

The header needs a forward declaration swap and the PlaceGlyph and Draw signatures changed. The newline character's empty overrides, the printer's page vector, GetPage and GetOrCreateCharactersBitmap, and the screen interface all have to follow, or the overrides won't match. The software screen's destructor should clear the added flag after removing each bitmap from the engine, so a page that is still shared is not removed twice. A test should check that placing and drawing glyphs still works through the new type. It should also check that tearing down the screen leaves the bitmaps marked as not added.